A call on a stream, document or collection can sit in the object's queue behind other calls well past its retry period, because the period only starts once it is sent. Every call should be answered within its retry period, plus one request timeout, measured from when the call was made. A call whose period runs out while it is still waiting should fail with the usual connection error, unsent and without running its mutator. That error should reach observers the same way other failures do.

Right now `TSStream::onErrorOccurred` puts the error reporting inside a lambda passed to `completeFailed`: if `action.reportErrors` is set, it publishes `onErrorOccurred` to observers. TSDocument and TSCollection have their own copies of the same logic. The shared base is about to learn to fail a waiting action on its own when its retry period expires, in `startHead` or from a timer. On that path there is no error callback, but observers still need to hear about the failure according to `reportErrors`. So the base needs a per-kind hook it can call. I'm pulling the stream's reporting out into a `publishFailure(const Action&, const TErrorInfo&)` override, and document and collection get matching ones.

`onErrorOccurred` then simply forwards to that hook, so behaviour on that path stays the same. A test should check two things. First, a stream call left queued past its period gets error 1401 and is never sent. Second, observers see that error only when `reportErrors` is true.